The field's collision world can keep characters from overlapping one another, but it cannot collide them with the map itself. Characters need to stand on the map's ground mesh and be stopped by the collision pieces the map places, and the world must record their ground state and surface code each tick. Field code also needs to ask for the ground height and normal under any point, counting both the ground mesh and the placed pieces. Without this, the map's terrain has no physical effect, and the map loader has nowhere to put the collision pieces it reads.

Today `TCollisionWorld` holds a map of bodies keyed by object id and resolves body-to-body overlaps in `PushApart`, recording neighbour counts. It has no terrain of its own. The map side is about to gain `LoadCollisionPieces`, which loads each collision record's mesh, mirrors and places it, and hands it to the world. The world therefore needs an entry point that accepts a placed `TMesh8`, and it needs a way to load the main ground mesh by name and split it into cells of a given width and depth.

For `Build`, I load the mesh first and only then call `Clear()` and build the ground grid. If the load throws, the world probably keeps whatever it had rather than being left half-emptied. `AddMesh` appends a new collision piece and builds it from the mesh it receives. I use a separate piece per placed mesh because those meshes come already transformed from the map, and there is probably no need to merge them into the cell grid.

Collision runs in two passes. `CollideGround` starts each body from a zeroed ground state, queries the ground grid with the body's position and size, and writes back the adjusted position, surface code and ground state. `CollideMeshes` reads back what the body already carries, both the stored ground state and the surface code, then lets every piece refine it in turn. Pieces therefore add to the ground result rather than wiping it, and with no pieces the body's state is simply written back as it was. Both passes share one struct and one write-back helper, so the two paths cannot drift apart. I keep them as separate calls so the tick can order them around other steps such as `PushApart`. I also need to watch the `int` to `uint32_t` casts on the surface code.

`FindGround` asks the ground grid first, then passes the same output pointers through every piece. Each piece's query probably decides whether to keep or replace what earlier ones found, and that comparison still needs a look.

Tests should pin down four things. A failed `Build` must leave existing state intact. `CollideMeshes` with no pieces must preserve position, surface and ground state. A piece above the ground must win in `FindGround` where it is expected to. State set by `CollideGround` must carry into the second pass.